Several BLE link tests spell out the same five-line check that a reconnect fires exactly on time: clear the recorded calls, advance to one millisecond before the delay, expect no connect, advance one more millisecond, expect exactly one connect. The copies make tests hard to read and easy to get subtly wrong. The check should be one readable line saying the chair reconnects after a given delay, with the same strictness as today.

Today the OTA tests in this file each repeat the sequence inline. One waits 7999ms then 1ms after an OTA reboot. The other waits 1999ms then 1ms. Both call f.central->clearCalls() first and compare the connect count at each step. The Wi-Fi test and the sleep/wake link tests do the same thing with 3999ms and 1999ms. In two of the link-test copies the step before the wait has no clearCalls(), so those calls may rely on an earlier clear. If clearing is folded into the shared check, that needs a look.

I'll put a reconnectsAfter(delay) member on the shared LinkFixture. It clears calls, advances delay minus 1ms, and returns false if any connect has already happened. It then advances 1ms and returns true only if exactly one connect appears. It returns bool rather than asserting inside, because QCOMPARE in a non-test helper would return from the helper, not the test. So callers wrap it in QVERIFY. Each test then passes its delay as 8s or 2s. That keeps the one-millisecond boundary exactly: a reconnect that fires early fails, and so does one that is late or duplicated. The follow-up checks after each call stay as they are, such as state ready and the OTA success state.